The main window refers to its controls by name, and those names are typed as string literals or as private per-file constants in several places: the panel builder, the state handlers, start-up and the preset and drawing logic. Nothing ties them together. A typo, or a rename in one place, silently creates a new, unrelated control entry instead of failing to build, and the window just stops reacting. I want each main-window control name defined once and shared by every file that uses it, so they cannot drift apart. Behaviour should stay exactly as it is now.

Today this file keeps its own set of name constants in the anonymous namespace: kTextDispRadio, kDis2D3DRadio, kHideChCheck, kInd2DCheck, kPresetPanel, kPauseButton, kEnALPButton, kALPStatusLabel and others. It also has bare literals such as "ClientControlPanel", "ControlPanel", "ResetViewButton", "CustomSetupButton", "Button9", "Button6", the flip buttons, "EraseButton" and "Label5". The panel builder names the same widgets with its own literals, for example Frame("TextDispRadio", ...) and AddCheck("Ind2DCheck", ...), and the running-state code keeps yet another list in kRunningControls. Controls[...] creates an entry on first access, so a misspelt name never fails. It just gives a state nobody reads.

I will move the shared names into one header, common/MainControls.h, inside a MainCtl namespace, and include it from every file that touches main-window controls. That means this file, the panel builder, the running-state code and the form setup that fills Controls and AboutControls. The builder, the handlers and InitControlStates will then all name the same symbol. I could promote this file's existing std::string constants instead, but kRunningControls is a constexpr const char* array. The shared names have to work in a constant expression, so they are probably constexpr character pointers, not std::string objects.

Some names stay local on purpose. kRTCheck, kLBCheck, kRBCheck and kDrawModeNames keep their local definitions here. So do the ALP captions, kALPImplementedCheckBox and the kALPStreamOptions entries, which belong to SettingsForm rather than the main window. The ALPCount labels are built with std::to_string, so no single constant fits them. "Label8" stays a literal while Label5 moves to the header. I am not sure why Label8 is left out, and that is worth a second look so the shared list does not look finished when it isn't.

The local comment says these names are built once so that a redraw allocates nothing. Checked takes const std::string&. If the MainCtl names are character pointers, each call in SyncViewOptions and the click handlers builds a temporary std::string. The names are short, so that is probably handled by small-string storage, but I should check it rather than assume it. If it matters, SyncViewOptions can keep cached strings, or Checked and Find can take std::string_view. The comment now sits above only the constants that remain local, so it still reads correctly for them.

Some spots need care. The comparison in InitPanelControls, Panel == MainCtl::ClientControlPanel, compares a std::string_view with a character pointer. That is a content comparison, so only the client panel becomes visible, as before. The Captions arrays of std::pair<std::string, const char*> take the pointer into their std::string member without trouble. Every header value must match its old literal character for character. Otherwise the builder and the state map drift apart, which is exactly the bug this is meant to prevent, only now centralised.

A test should build the main window and check three things. First, every widget the builder creates carries the object name that the matching Controls entry uses. Second, at start-up the client control panel is visible and the custom control panel is hidden, with the expected captions on Ind2DCheck, EnALPButton and PresetPanel. Third, CustomSetupButtonClick and Button6Click toggle the two panels, and SelectPreset updates the checks and the PresetPanel caption as before. A check that kRunningControls enables and disables the same entries the builder created would catch any name that still differs.